Two keyboard problems in the main window. First, when a user opens the File menu and moves along the menu bar with the arrow keys, the Edit and Clipboard menus do not keep the enablement they were given. An item that should be off with nothing selected can show as enabled, or one menu's state leaks into the next. Second, editing keys such as Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z typed in the note pane or the read-only viewer fire menu shortcuts instead of editing the text. Ctrl+A, for example, opens Add New Text Item rather than selecting the note.

Each menu reached by keyboard should show its own correct state. Text fields should keep their standard editing keys. Elsewhere in the window, Ctrl+A should still add a text item.

Today MenuOpening sets enablement for the menu that is opening. For EditMi it asks the form via EditMiClick and disables the item commands that do not apply. MenuClosed schedules a zero-delay timer that re-enables every action according to HandlerAvailable, along with the EditTextItemMi and EditClipboardMi submenus. That reset exists because the tool bar buttons and shortcuts share the same QActions, and they should never stay disabled.

The trouble comes from arrow-key navigation. Moving from File to Edit, or from Edit to Clipboard, hides one menu and shows the next before the queued timer runs. The timer then fires after the new menu has set its state and turns everything back on, so the open Edit menu ends up showing AddNoteMiClick as enabled. The reverse also goes wrong: nothing re-enables what the previous menu turned off before the next menu applies its own rules, so the states blend. My fix has two parts. I move the reset into a RestoreEnablement helper and call it at the start of MenuOpening, so every menu starts from the baseline. I also make the deferred callback in MenuClosed return early if any menu in menus_ is still visible, so an open menu keeps what it was given. When the last menu closes, the callback finds nothing visible and restores everything, which gives the shortcuts and tool bar back.

An alternative would be to stop disabling shared actions and use separate menu-only actions. That would mean a much larger restructuring, and the reset-on-open approach stays within the current design. The visibility check is enough because the timer runs after the queued events, and by then the next menu is already visible.

The shortcut problem has a different cause. The window-level QAction shortcuts, probably Ctrl+A for AddNewItemMiClick among others, take priority over a focused QPlainTextEdit. I plan to install the main window as an event filter on every QPlainTextEdit child at the end of the constructor. On ShortcutOverride, if the key matches SelectAll, Copy, Paste, Cut, Undo or Redo, the filter accepts the event so the field handles the key and no shortcut fires. The read-only viewer is a QPlainTextEdit too, so it gets the same treatment and Ctrl+A selects its text. This only covers fields that exist when the constructor runs; anything created later would need the filter installed separately, and that still needs a look. Keys that are not editing keys pass through, and other widgets keep the shortcuts.

The tests need to pin down both behaviours. For the menus, I activate the window, open File through setActiveAction, press Right to reach Edit, and check that AddNoteMiClick and DeleteMiClick are disabled while AddNewItemMiClick is enabled. Then Right to Clipboard, where LoadSelectedMiClick is off, and Left back to Edit, where AddNote is still off and LoadSelected is on again because its menu is closed. Escape twice should close everything and bring AddNote back. Menus open asynchronously, so a small WaitFor helper polls with qWait for up to about a second.

For the keys, I type into the note pane, press Ctrl+A and check that the text is selected and no editor opened. Then cut, paste twice, undo, and confirm Memo1Text follows the pane. I do the same Ctrl+A check on the viewer. Finally, Ctrl+A with the explorer focused should open exactly one editor.